Every signal on any dispatcher object currently wakes every thread sleeping in any wait, whatever object it is waiting on. A busy event or semaphore that nobody waits on still stirs all sleepers, and each one re-checks its objects under the single dispatcher lock for nothing. Signalling an object should wake only the waits that are blocked on that object. Tests also need a way to read how many waits are blocked on a given object right now, and how many wake-ups signals have delivered, so they can prove that unrelated signals wake no one.

Today there is one dispatcher lock and one condition variable. KeSetEvent, KeReleaseMutex, KeReleaseSemaphore and the thread-exit path in PsCreateSystemThread all call notify_all on it. WaitFor sleeps on that same variable and re-checks its objects whenever it wakes, so every signal wakes every blocked wait in the process. Separately, CountedWait keeps a per-object count in a std::map purely so WaitForWaiters can tell when a thread has parked. It calls notify_all when it registers, only so WaitForWaiters, which sleeps on the same variable, notices the count change. The wide wake-up comes from that one shared condition.

I'll give each wait its own WaitBlock holding a condition variable, and keep an unordered_multimap from DISPATCHER_HEADER to the blocks waiting on it, guarded by the dispatcher lock. The signal sites call SignalObject, which notifies only the blocks filed under that header. A wait-any or wait-all over several objects files its one block under each of them, so any of its objects can wake it, and it still re-checks everything under the lock as before. I considered keeping a shared condition plus a per-object one, but one block per wait is simpler. A wait over many objects needs only one thing to sleep on, and the kernel's wait blocks have the same shape.

Registration happens only after the first check fails, so a wait that is satisfied at once never appears in the map. A signal can't slip in between registering and sleeping, because both happen under the dispatcher lock and SignalObject is called with that lock held. Unregistering must happen on every way out of WaitFor, whether satisfied, timed out or abandoned, and while the lock is still held. A small RAII struct does this. It is declared after the unique_lock, so it is destroyed before the lock is released. It removes exactly one entry matching this block per object index, so two waits on the same object don't disturb each other. Spurious wake-ups and the timeout race are handled as before by the loop and the final look after a timeout.

Because registration no longer signals anything, WaitForWaiters can't sleep on a condition any more. I'll make it poll a count of the map's entries for the object, taken under the lock, every millisecond until its deadline. The result stays exact, and the latency only matters in tests. The old Waiters map and CountedWait go away, and the shared header has to declare WaitBlock, Waiters and SignalObject in place of DispatcherSignal.

For observability I'll add a count of waits blocked on an object and an atomic counter that SignalObject increments once per block it notifies. Both are exposed in the hk namespace next to WaitForWaiters, with declarations in the control header. The counter measures what signals deliver, not what each wait does after it wakes.

The test should park one wait on a synchronization event a and a wait-any on a and a notification event c, then wait until a shows two blocked waits and c shows one. Setting and resetting another event b, and releasing and then draining a semaphore with zero-timeout waits, many times over, must leave the wake-up count unchanged. Setting c must complete the wait-any with STATUS_WAIT_0 + 1 and add exactly one wake-up. After that, a must show one blocked wait and c none, which proves the finished wait is removed from every object. Setting a then finishes the last wait with one more wake-up and leaves a with no blocked waits.